The title screen's moon comes out as an upright oval rather than a circle. The art is shown at a 4:3 aspect, where each row is taller than a pixel is wide. The moon should look round on screen, as the shaded spheres elsewhere in the artwork should.

Right now `sky` draws the moon in the first secret spot as three stacked circles. Each is a `fillCircle` with a single radius, 5.2, 4.6 and 3.2, so each covers the same number of rows as columns. Because the display stretches every row to 1.2 times a pixel's width, the moon appears taller than it is wide. The fix is to draw each layer as an ellipse. The horizontal radius stays as it is, and the vertical radius in rows comes from a shared `rowsFor` helper. That keeps the correction in one place; hand-scaling each radius here would drift from the `sphere` drawing in the other artwork code, which gets the same change.

Squashing the disc vertically also pulls the rims in, so the two inner crescent layers need their vertical offsets cut slightly, from 0.4 to 0.3 and from 0.8 to 0.7, to keep the lit edge looking the same. The two `c.set` sparkle pixels depend only on `mx` and `my`, so they stay. I still need to check that `rowsFor` returns fewer rows than its input and that `fillEllipse` takes separate x and y radii on a `Canvas`. A test should pin down that the moon's filled width in pixels is about 1.2 times its height in rows.